The Subject header value a sent mail carries is worked out only inside message building, so no other part of the program can get exactly the same bytes. Other code needs to compare or reproduce that value without building a whole message. It should be able to ask for the Subject field value of a given subject text: flattened, folded plain ASCII or RFC 2047 words, as buildMessage writes it today.

Today buildMessage calls a file-local helper, subjectValue, with flattenSubject(mail.subject) as its argument. The helper returns an empty value for an empty subject. If the subject is ASCII, has no "=?" and is at most 900 characters, it folds the Latin-1 bytes with foldAscii, counting the width of "Subject: " on the first line. Anything else goes through encodeHeaderWords. Because subjectValue sits in the anonymous part of the file and expects an already flattened subject, nothing outside can get this value. Copying the rules somewhere else would let the two copies drift apart.

I mean to replace it with a public subjectFieldValue(subject) that does the flattening itself, so callers pass the subject as typed. It goes after flattenSubject in the file because it uses it, and it gets a declaration in the header next to flattenSubject. The comment there says the value is flattened, ASCII folded at blanks, everything else as RFC 2047 words, and that lines fold with "\n ". buildMessage then calls it directly, so the bytes it writes stay the same. A test should check four cases: an empty subject gives an empty value, a short ASCII subject comes back unchanged, a subject with "=?" or non-ASCII text gets encoded, and a multi-line subject is flattened into one header. It should also check that buildMessage's Subject header equals subjectFieldValue for the same input.